When a cell lists people one per line and one line is just "Easter" (a holiday's name that is also a first name), the reader takes that line as the crew's holiday rather than as a person. For example, "Sal\nEaster" and "Elroy 7p-5a\nSal\nEaster" lose Easter as a worker. Such a line should read as one more person. "Easter Monday\nSal" and "Christmas\nSal" should still read as the holiday.

Right now a line that folds to a holiday word becomes the cell's status. The first-name escape hatch in names_person_by is word-list based. It treats an entry equal to the word as evidence that the word names a person, even when that entry is the very line being decided, so the evidence can count the undecided line itself. I want a line that is only a holiday name, sits among other people's lines and is a first name to become a person entry. It should stay the holiday in three cases: when the schedule writes the word elsewhere as the start of a longer holiday name ("Easter Monday" anywhere in the schedule), when the holiday is no first name ("Christmas"), or when the cell is a single line.

Doing this in parse_cell_in_full means remembering the line that set the status and, once the cell's other lines are read, deciding whether to turn it back into an entry. NameEvidence needs a way to ask whether the schedule writes a longer holiday phrase starting with the word. The same question probably matters for list rows, where the name column holds people. Tests should pin "Sal\nEaster" and "Elroy 7p-5a\nSal\nEaster" as people, a timed "Sal 7a-3:30p\nEaster", and the guards "Easter Monday\nSal", "Christmas\nSal", and "Easter\nRay Vidal" when Easter Monday appears in the schedule.